When the app disconnects from the device, either to return to load or because the app is terminating, edits the user made in the last moments can be lost. Some are still waiting out their debounce and some are still queued. All pending edits should reach the device before the disconnect command is sent, in the order the user made them.

Right now CommandPath keeps debounced edits in a std::map keyed by item key. Each edit has its own ScheduledTask that calls release(key) after debounceDelay. The only way to send one early is flush(key), which works on a single key. disconnectAndReturnToLoad and prepareForAppTermination send "disconnect" straight away. So any edit still held in its debounce, and probably anything in the command queue, is either dropped or sent behind the disconnect. I need a flushAll on CommandPath. I also need a helper on TavrikBleCentral that, when a device is attached, delivers the queued commands and then flushes every held edit. Both disconnect paths should call that helper before the system command.

The order matters. Iterating the map would release edits in key order, not in the order they would have fallen due. Since every edit waits the same delay, due order is the order of each key's last change. I'll stamp each Held with a monotonic counter taken at every debounce call, including re-debounces of an existing key. flushAll then repeatedly releases the entry with the smallest stamp. The loop runs until the map is empty, so it depends on release erasing the entry, which needs a look. A linear scan per release is fine for a few held edits. A test should hold edits on several keys in an order that differs from key order, re-edit an earlier key, call flushAll, and check that commands come out in last-change order and that nothing stays held.